The speed benchmarks only measure whichever execution engine the simulator picks by default, so there is no way to see how our own ARMv7-M engine compares with the Unicorn one on the same firmware. Every benchmark should run both engines in one process. The headline CPU-loop and full-screen-fill runs should report the speed-up of our engine over Unicorn directly. Because the benchmark machine is shared, results should also include thread CPU time and, over repeated runs, the fastest run. That way engine changes can be judged against noise rather than against whatever else is running.

Today every benchmark builds `Simulator sim;` with no arguments, so it runs on the default engine. BM_CpuBoundLoopMips runs cpu_loop once and reports MIPS and simulated seconds per wall second. BM_CpuLoopWithPeripherals takes one argument, which picks the peripheral setup. BM_FullScreenFill runs lcd_fill with one fill and then six fills, and takes the difference over five. BM_UartPrintLoop compares a printing loop with cpu_loop over five repetitions. None of them can say how our engine does against Unicorn, which is what I need now that the own core is getting fast-path work: a cheaper addWithCarry, and decode-cache entries that carry their tag inside Op.

The Simulator constructor can take a host and an EngineKind, so every benchmark can pass `agsi_host::Host::instance()` plus a kind. For the two headline measurements I want a ratio, not two separate rows. Rows run at different times on a shared machine, and load drifts between them. So BM_CpuBoundLoop and BM_FullScreenFill will run both engines inside each iteration, Unicorn first and then own, and report own_speedup as Unicorn's wall time divided by ours. Both runs then see roughly the same background load. For the peripheral and UART benchmarks a ratio is less important, so the engine becomes an extra argument read by a small engineArg helper, where 0 means own and 1 means Unicorn. For peripherals that is the last of two args, through ArgsProduct({{0,1,2},{0,1}}). For UART it is the only arg, through Arg(0) and Arg(1), and because the engine comes last for peripherals, their existing state.range(0) stays the same.

Wall time on a shared box is noisy. So I add thread CPU time from CLOCK_THREAD_CPUTIME_ID around runFor. The simulation runs in the calling thread, so that figure is the engine's own cost. I also add repetitions and a "min" statistic through ComputeStatistics, next to Google Benchmark's mean and median. The minimum is the best estimate of what the code can do. I pull the cpu_loop body into runCpuLoop, which returns a LoopRun holding wall, cpu, simulated and cycles, so the paired benchmark stays readable. FillRun gains a cpu field the same way.

The two engines count cycles differently, through the cycle model. So the old MIPS counter no longer compares like with like. I rename it Mcycles_per_s per engine, and I make the speed-up use wall time for the same work, that is cpu_loop to its exit, rather than cycles. I keep simulated seconds per wall second for each engine, because that is what a user sees against real time. I also report CPU-time versions of both.

There are edge cases. If either engine fails to reach Exited, the iteration must skip rather than divide by garbage. In BM_FullScreenFill the old code did a `break`, which let plugin.terminate() run after the loop. With an early `return` out of the inner engine loop, I have to call terminate before returning, or the plug-in leaks its state into later benchmarks. Each run still clears the host first, and runFills still writes `fills` through sim.write before running. The fill subtraction now happens per engine, into arrays indexed by kind.

There is nothing to unit-test here in the usual sense. The check is that both engines bring cpu_loop and lcd_fill to Exited within 100 simulated seconds, so no run is skipped, and that the counters are finite. The correctness of the engines themselves belongs to the core tests, such as the widened-definition check of addWithCarry.